Every receipt insert on `BillerDatabase` takes one long positional argument list. The client, player and guest identifiers come first, then a run of store-specific strings and numbers, then the callback. Many neighbouring parameters share a type, such as timestamps next to timezones or product ids next to tokens. Two of them can be swapped and still compile, and the wrong value is then written to the wrong column without any warning. I want each store's receipt passed as one grouped value, with the owning account grouped on its own. Callers should be harder to get wrong and easier to read. Stored data must not change.

Today each store has its own insert method: `InsertGooglePlayReceipt`, `InsertGooglePlayReceipt2`, `InsertAppleAppStoreReceipt`, `InsertTStoreReceipt`, `InsertP4StoreReceipt` and `InsertOneStoreReceipt`. Each takes "client", "player" and "guest" as three separate strings, then between six and twelve store fields, then the `InsertReceiptCallback`. The Apple call is the worst case. It passes a purchase date, a timezone, an original purchase date and another timezone in a row, all strings. In the Google Play call, "1700000000000" and "UTC" sit side by side the same way. Nothing but careful counting keeps them in order.

I'll give each store a plain aggregate request type and one shared owner aggregate for the client, player and guest triple. The insert methods then take the request plus the callback. At call sites this becomes brace initialisation. Code that reuses one account can hold it in a single constant, which is what the test fixture's `kOwner` is for. A per-call literal like `{"c", "p", "g"}` still works inline. I prefer this to a builder or named setters because it is much less code. It also keeps call sites close to their current shape, so converting every caller stays mechanical. Strong typedefs for each string field would catch more mistakes, but they would touch every field and every caller for little extra benefit.

Both Google Play entry points should take the same request type. The first-version call site then has to fill in the fields that method used to lack. I'll pass 0, 0 and "" explicitly rather than lean on value-initialisation of trailing members, so the test makes clear what it is choosing.

Aggregate initialisation has its own traps, and I need to watch for them. Field order in each struct must match the old parameter order exactly, or the conversion quietly reorders data, which is the very failure this work exists to prevent. Braced initialisation rejects narrowing. So fields that receive values like -7 or 1700000000000 must be wide enough, and the compiler will tell me if one is not. The T-Store request holds container members that take nested braces, `{"a", "b"}` and `{}`. I need to confirm those still resolve to the intended vector types rather than to some other constructor. Lambdas passed as the callback, as in the concurrency test, stay outside the braces as a separate argument.

Beyond the header and the implementation, every caller must move over. That includes this test fixture and the MariaDB restart test, which inserts One Store receipts. Other production callers probably exist, and I still need to search for them. The implementation should read from the request members and build the same statements as before. That way the SQL and column mapping stay untouched.

No new test is needed to define behaviour, since the existing suite should pin it. `TextsAreStoredExactly` reads back `receipt_data` and `requested_product_ids`, values containing quotes, backslashes and non-ASCII text. It will catch a field landing in the wrong column. The concurrent duplicate-insert test still checks that exactly one of many identical Apple inserts succeeds and the rest report duplicates. The per-store helpers in the fixture keep their names and signatures. So every test built on them runs the same scenarios through the new call shape, and a pass shows the regrouping changed nothing that is stored.